The run history should record what happened to each push notification after a run, and today it can't. The push workers only write lines such as "推送到Server酱(sc)成功!" or the "推送失败!…" text to the run log, and nothing records whether each destination actually received the summary. The history needs one result per destination: the reminder SCKEY and every configured channel. Each result should carry a label, whether it was delivered, and a reason when it was not. The existing log lines should stay as they are.

Today `PushWorker` returns nothing. It reads the reminder setting and logs whether the SCKEY was found. It waits 200 ms, sends through `ServerChanPush`, and logs success or the 30-minute duplicate warning. The outcome exists only as a log line. The channel push started by `StartChannelPush` runs in its own worker, so the run's outcome is spread across two threads. Neither thread can report back to whoever is recording the run.

I'll have `PushWorker` return an optional `Delivery`. It returns delivered with an empty reason on success. A missing SCKEY gives the reason "未设置SCKEY", and an unconfirmed push gives "Server酱未确认送达". When the reminder is disabled, or the stop token ends the wait before sending, it returns `std::nullopt`, so nothing is claimed in either case. `PushTrigger` gets a callback, and `StartChannelPush` probably has to carry it too. Each worker calls the callback with its own results when it finishes. I could collect everything in the `Notifier` and join the workers first, but that would tie the caller to the slowest send. I could also scrape the log, but that is fragile. A report from each worker keeps the pushes independent. The cost is that the callback runs on worker threads, and the two reports arrive in no fixed order.

The test has to cover this. It enables the reminder with a key whose transport answers `{"code":1}`, so that push is not confirmed. It adds a "refused" channel that gets a 401 and keeps the existing "sc" channel, which delivers. It collects reports under a mutex and waits for all workers. It checks that exactly two reports arrive, one from the key's worker and one from the channels' worker. It then merges them and sorts by label, because arrival order is not deterministic.

After sorting, it checks "Server酱" and "Server酱(refused)" as failed and "Server酱(sc)" as delivered. It also checks that a result has an empty reason exactly when it was delivered. That keeps the reason field consistent with the delivered flag for every result.